The plan window has no way to export the deck to a file. The program can make a deck as PDF, PPTX, ODP or PPT through its command-line export, but someone working in the window has to leave it and run that by hand. I want a command in the Plan menu that asks for a file name and type and makes the deck. It should use the chosen type's ending when the name has none. The window should stay usable while it runs, a failure should be reported in the export's own words, and Cancel should stop the export right away and say nothing.

Today the Plan menu holds open, save, save-as and snapshots, and nothing else that produces a deck file. The command-line export already knows how to make the deck. It reports through exit codes (0 made, 1 plan, 2 engine, 3 not written, 130 cancelled) and writes an "orvendale: …" line on its error output. Making the deck again in-process would mean blocking the GUI on the engine. It would also mean having no clean way to abort partway. Running the program's own file, mServices.programFolder plus "/orvendale", with "--export" and the target path in a separate process avoids both. A Ctrl+C-style interrupt already makes the export end and leave nothing behind.

I'll wrap the process in a small QObject, DeckExportRun, that owns a QProcess and emits finished(code, said). An abnormal exit maps to 130, and a failure to start maps to 2 with the process's error string. cancel sends SIGINT to the child. Because a parent started with interrupts ignored passes that on to its children, start resets SIGINT to the default in a child-process modifier. The destructor cancels a run that is still going and waits for it, killing it only if it does not finish in 20 seconds. That way closing the window does not leave an engine running. PlanWindow holds the run in a unique_ptr member, which needs a forward declaration in the header and the include in the .cpp files.

In exportDeckFile I return early if an export is already running. I ask for a save name with the four filters. If the suffix, compared in lower case, is not one of pdf, pptx, odp or ppt, I append the ending that matches the chosen filter's index, falling back to pdf if the filter is not found. A window-modal QProgressDialog with a zero range acts as a busy box. Its canceled signal goes to cancel. On finished the box is closed and deleted. Code 0 reports the saved path with native separators. Any code other than 130 reports "The deck could not be made:" followed by the trimmed error output with the "orvendale: " prefix removed. A cancel stays silent.

One edge case is that a user could cancel and immediately export again. The early return then refuses the new export while the old run is still going, but that run has already been signalled, so the wait should be short. The progress dialog needs an object name, "exportProgress", so a test can find it.

The test should replace orvendale with a shell script that records its arguments. First the script fails with exit 2 and an "orvendale: the engine failed." message. The test checks the message text and that the arguments are "--export <folder>/deck.odp" for an ODP choice given a bare name. Then it runs a script that sleeps, clicks the progress box's Cancel, and checks that the box goes away within a couple of seconds and that no new message appears.